devsim's command line does not behave like a normal GNU-style tool. It rejects the common `--option=value` form, so `--stream=/tmp/s` or `--state=x.json` fail. It has no `--version`. Its usage text points readers at the README rather than a manual page, and it never says what the exit codes mean. I want devsim to accept both `--opt value` and `--opt=value` and to answer `--version` with its version. Everything it already accepts must keep working: the optional path after `--pty`, and the whole command after `--ctl`. Scripts and packagers expect this standard behaviour.

Today `parseOptions` walks the argument vector by hand. A `value` lambda takes the next word and refuses it if it is missing or looks like an option. `--pty` may swallow one following non-option word as its link path. `--ctl` takes its socket and then every remaining word as the control command. Anything else is reported as "unknown argument". Because every comparison is on the whole word, `--stream=/tmp/s` is simply unknown. There is also no branch for `--version`, so adding `=` support and a version flag means growing this ad hoc matcher further.

Rather than teach the loop to split on `=`, I'll hand the parsing to `getopt_long`. It already understands the `=` form, the `-h` short option and required arguments, and its behaviour is what users of other tools expect.

It needs an argv shaped like `main`'s: a program name first, mutable `char*` words, and a terminating null. So I build a local copy prefixed with "devsim" and take pointers into it. Setting `optind` to 0 forces a full reset, which matters because the tests call `parseOptions` many times in one process. Setting `opterr` to 0 keeps `getopt_long` from printing its own complaints, so our error strings stay the only messages.

A leading `+` in the option string stops scanning at the first non-option. That keeps `--ctl SOCKET COMMAND...` intact, because `--ctl` returns at once with everything from `optind` onward as `ctlWords`. A leading `:` makes a missing required value come back as `':'`, which I turn into the old "needs a value" message.

Some old behaviours don't fall out of `getopt_long` and need explicit handling. First, `getopt_long` would happily take `--pace` as the value of `--stream`. So any `optarg` that itself looks like an option is reported as a missing value, except for `--ctl`, whose value is only the socket path. Second, `--pty`'s path is optional and has always been given as a separate word. `optional_argument` would only accept `--pty=PATH`, so I keep `--pty` as `no_argument` and consume the next word myself by advancing `optind` when it is not an option. Third, since scanning stops at the first non-option word, a stray positional word (for example after `--pty /tmp/l`) would otherwise be silently ignored. After the loop I check whether `optind` is still short of `argc` and report that word as an unknown argument, as the old loop did.

Other parts must change along with this. `Options::Mode` gains a `Version` value, and `main` prints "devsim" followed by `DEVSIM_VERSION` and exits 0. The usage text gains a `--help | --version` line and points to devsim(1) instead of the README. It also documents the exit statuses: 0 done, 1 failed, 2 usage error. The 2 for usage errors is something I should confirm against how `main` reports a parse error.

The tests should pin down the new `=` form for `--stream` and `--state`, and that `--version` and `-h` select their modes. They should also check that `--stream --pace` is still an error rather than a stream named "--pace", and that a trailing stray word after `--pty PATH` is rejected. The existing expectations for missing values, a bare `--ctl` socket and `--bogus` must keep passing unchanged.